Formatting doubles that have at most two decimals, such as money amounts and most prices in the ledger, currently goes down the general shortest-digits path. That is slower than it needs to be for the most common values. These values should be written quickly, and the text must stay exactly the same: the shortest form that reads back to the same double.

Right now FloatTextTo handles whole numbers of at most 15 digits with an exact fast branch. Everything else either goes to FloatText (when ax is below 1e-4) or to the general path, which estimates the decimal exponent from the binary one. Values like 12.5 or 3.07 take that long route even though their text is simple. My check is this: for ax below 1e13, round ax·100 to a whole m with RoundedWhole, and accept the fast branch only if m / 100 == ax. That equality shows x is the nearest double to m/100. Since m then has at most 15 digits, the decimal text of m/100 is also x's shortest text.

I print the integer part with DigitsBefore and CopyShort, then a dot, then the tens digit of the fraction. A units digit follows only if it is nonzero, so 12.50 comes out as "12.5". The fraction cannot be zero, because whole x was already handled earlier. The sign is presumably already written into w before this point; I still need to confirm that. read_back is set to x exactly. Tests should cover 0.01, 0.1, 12.5, 3.07, negative values, values just under 1e13, and values like 0.015 that must fail the check, all compared against the general path.